When the pending postings file cannot be rewritten because the disk is full, the station treats it like a file it may not rewrite. It moves the file aside, removes it, and then fails to write the new list, so the list is lost. A failed write should leave the old file exactly as it was and report false. Separately, a noted posting should be able to be made certain on disk, with failure reported, before the station relies on it.

Today write() runs writeWhole(list) and, if that fails for any reason, replaceUnwritable(list). replaceUnwritable copies the file aside with its finished postings marked, removes the original, and only then calls writeWhole again. A full disk fails writeWhole the first time and will fail it the second time too. So after a full-disk failure the original is already gone, and what remains is the aside copy and no list under the real name. The cause is that the code cannot tell "no room" apart from "a file in the way", and it destroys the old file before the new one exists.

Other writers are moving to files::WholeFile, which prepares the new content beside the target, commits it in one rename, and reports inTheWay and an error text. I will use it the same way here. write() prepares the whole list first. Only when the commit fails because the file is in the way does replaceInTheWay run. It copies the file aside marked, or renames it aside when the copy fails, asks for replaceReadOnly, and commits the already-prepared replacement. If that commit fails, the copy is removed or the rename is undone, so the file is as it was. The logged reason comes in as `why` rather than from error_. This replaces both writeWhole and replaceUnwritable.

keepNote() lets a caller ask that the noted line be synced to disk and learn if it could not be. Which callers need it probably still needs a look. Tests should cover three cases. A write that fails to prepare leaves the old file byte for byte. A read-only file is replaced with a marked copy aside. A failed commit after the copy leaves no stray aside file.